The window program can open the moon list at start with --moon, but there is no matching way to open the new wheel of the year from the command line. The desktop entry's "Wheel of the year" action needs this. Users want a --wheel option that opens the wheel at start, and --tz should apply to the wheel as it does to the moon list.

Right now the header describes --help, --version, --moon and --tz. WindowStart carries a moon_list flag, a zone and its name, and ReadWindowStart reads --moon and --tz. The wheel window, frmWheel, now exists and is reached through Ctrl+W and the mnuWheel entry. But nothing in the startup arguments can ask for it, so the desktop action has no option to call. The simplest fit is to treat --wheel the way --moon is treated: a plain boolean in WindowStart, set when ReadWindowStart finds the exact argument and skipped like --moon.

I keep one zone, not a separate one for the wheel, because mnuWheel_Click already uses MoonListZone and MoonListZoneName. So the header comment on --tz and the help text should say it covers both views. The comment on ReadWindowStart, the usage line and the option list also need updating. Giving both --moon and --wheel should probably open both windows; whoever reads WindowStart in the window code still needs a look. A test should check that --wheel sets wheel alone and leaves toolkit arguments untouched.